The marker commands have no way to print the marker. Users who lay out a marker need to open a print preview of the marker's extents and send it to print from the marker command set. Cancelling the preview, or having no print facility available, should count as a failed command, not a silent success.

Today bind_marker_commands wires up start handlers for commands such as TogglePlaidPoint, SetMarkerArea and MarkerSettings, but nothing handles a "PrintMarker" command. The print preview form, TPrintForm, already exists and can be built from the environment's print object. It can also be limited to the marker's extents with print_extents_of_marker. So the missing piece is a start handler that opens it. I will add a small function in the anonymous namespace next to the other marker handlers and register it under "PrintMarker" the same way the others are registered. That means including the print preview header.

For edge cases: env.print may be null, and then I set the error flag and return without building the form. The form is modal. I treat any ShowModal result other than 1 as a failure, which covers cancel, so a dismissed preview is not reported as done. A test should cover three cases. With no print object the command errors. A cancelled preview sets the error. An accepted preview leaves it unset. I should probably also check that "PrintMarker" has a row in the marker command table, so start finds it.